When no sound device can be opened, the program currently falls back to SDL's dummy audio driver and stays tied to SDL audio for the whole run. It should instead play silently on its own, with players behaving just as they would with sound. It should also recover by itself if an output appears or comes back later.

Right now the engine is a lazily built singleton reached through Get(). It first probes for a sound server or playback device. If none is found, or the mixer fails to open, it sets SDL_AUDIODRIVER to "dummy" and opens SDL2_mixer again, so SDL audio stays initialised even when silent. The test checks that SDL_GetCurrentAudioDriver() reports "dummy". That setup cannot notice an output coming back. It also keeps the whole mixer dependent on SDL's audio subsystem.

I'm moving to an engine that the program constructs itself. It owns its own mixer and an output that can be silent, and a timer periodically checks whether the output has gone away or returned. In the silent case a failed device open should leave SDL audio shut down. The test therefore switches to SoundEngine::Current() and asserts SDL_WasInit(SDL_INIT_AUDIO) is zero, plus IsSilent(). Because Current() now depends on an engine having been made, the test's setup probably needs a look to make sure one exists before these checks run.